Resolving an entry name typed on the command line into a live entry of a pack is currently written twice. The extract and cat commands report a failure and carry on. The copy command throws a tool error. Both copies turn the UTF-8 name into a pack name, look it up, and decide between "no such entry" and the reason the name is invalid. If one copy changes and the other does not, the commands will start accepting different names or wording their errors differently. There should be one shared resolution that all three commands use. The behaviour and messages users see today must stay the same.

In this file, FindEntry takes a TReading and the user's name. It calls LookupName, and if that returns no Name it reports {Path, userName, Problem}. Otherwise it calls Pack.CheckFileName, and a negative index is reported as "no such entry". It returns nullopt after reporting, or the index. The copy command has FindEntryOrThrow, which does the same steps but throws TToolError. The only real difference between the two is how failure is delivered, so the lookup itself should be shared and each caller should keep its own way of failing.

I am moving the lookup beside OpenPackForReading as FindEntry(const TVoPack&, string_view). It returns a TEntryLookup holding an optional Index and a Problem string. It returns no index and a Problem rather than reporting or throwing, because a reporting version would not suit copy and a throwing version would not suit extract and cat. The shared helper now takes the name FindEntry, so the wrapper in this file is renamed to FindNamedEntry. That wrapper reports {reading.Path, userName, found.Problem} when Index is empty and passes Index through. The call sites in RunExtract and RunCat need the new name. Copy throws using the same Problem. The problem text must stay exactly as before: either LookupName's Problem or "no such entry". The name may be passed as a string_view, which probably works with LookupName; I still need to check that. The shared file also needs the entry_names header.

Tests should cover cat and extract on a missing name, which must report "no such entry" and exit with failure while extract still processes its other names. They should also cover a name that LookupName rejects, which must show its Problem unchanged. Copy should fail with the same two messages.